Cells in our CSV export that begin with =, +, -, @, a tab or a carriage return (a dictation file named "=1+1 dictado.txt", for example) get run as formulas when the file is opened in a spreadsheet. They should show up as the literal text. Negative numbers must still load as numbers.

Today `lineaCsv` joins the fields with semicolons. It wraps a field in double quotes only when the field contains a separator, a quote or a carriage return, and it doubles any inner quotes. Every other field is written as is. So a user-supplied name starting with "=" or "@" reaches the spreadsheet unchanged, and the spreadsheet treats it as a formula. Quoting the field would not help, because spreadsheets still evaluate a quoted "=…". Removing the leading character would change the data. So I prefix such a field with an apostrophe, which makes the spreadsheet read the cell as text and leaves the rest of the value intact.

The prefix goes on first and the normal quoting runs afterwards. That way "\r=x" becomes "'\r=x" and is then quoted, probably because of the carriage return. The exception is a well-formed Spanish negative number from `numeroCsv`, such as "-7" or "-30,51", which must stay bare. Near-numbers like "-,5", "-2," and "-1-2" get the apostrophe. The tests pin each of these cases, plus "+ (1)", "- (1)", "@A1" and a leading tab.